Players have no way to set music and sound-effect volume apart from each other, and no way to pick a soundfont for MIDI music. When no soundfont loads, MIDI plays in silence and nobody is told why. Both levels and the soundfont choice should be adjustable, and silent MIDI should be reported.

The SDL header declares SdlMusic and SdlSound, and today they open, play and release tracks and effects. The device interfaces are gaining a level setting for each device, a soundfont choice for music, and a hook for news of silent MIDI, all with empty defaults. SdlMusic and SdlSound must override them or the SDL devices will ignore the player. Music forwards its level to sdl::SetMusicLevel and its soundfont choice to sdl::ChooseSoundfont. Sound forwards its level to sdl::SetEffectsLevel. I keep these in the SDL layer rather than scaling each track myself, so a new track picks up the level on its own.

For silent MIDI, SdlMusic stores the callback in a silent_midi_ member. When Open loads a MIDI track whose synthesizer is silent, it reports the problem. The synthesizer is shared by the whole process, so a static flag limits this to once per run. The message goes to stderr and also to the callback if one is set. A test should check that the notice fires only once even when several MIDI tracks are opened, and that a level set before the devices exist still takes effect, because DeferredMedia replays the stored settings when it creates them.